The render benchmark discards its warmup renders entirely. It reports only the median and minimum of the timed repeats, so the cost of the first, cold render is invisible. That first render is what users feel on initial map display, and it should be reported alongside the steady-state numbers.

Right now timeRenders loops over the warmup count, calling map.renderImage and throwing the time away. It then times each of the repeat renders with a QElapsedTimer, collects them in times, and returns a Timing built from median(times) and the min_element. The first warmup iteration is the cold one: caches, tiles and fonts are probably populated there. That is exactly the number we lose. I'll time each warmup render the same way the timed loop does and keep elapsedMs only when i == 0. I won't fold it into times, because that would skew the median and minimum that are meant to describe the warm state.

Edge case: with warmup set to 0 there is no cold sample. I initialise first to -1 as a sentinel rather than 0, since 0 could pass for a real time. Timing needs a third member for the aggregate initialiser. The code that prints or compares Timing values still needs a look so it shows the cold time and treats a negative value as "not measured". A test should confirm that warmup = 0 yields -1 and that median and min are unchanged.